The facility-flag entries in the key rule table each carry a trailing comment naming the full key they are meant to catch, such as "barrierfree_parking" or "repair_service". These comments are padded into a column, so the rows are long and any edit forces the whole group to be realigned. The comment and the rule also tend to drift apart. I want these rows to read as plain, uniform entries while the full key names stay documented in one readable place, in the same order as the rows. Matching behaviour must not change.

The table kKeyRules pairs a match mode and a fragment with what to take and where to put it. For the twelve facility flags, from kAccessibleParking to kRepairService, the fragments are deliberately short. Some are matched with Match::FromEighth, for example "free_pa" or "_item10", and some with Match::Start, for example "kids_" or "class". So the real key, such as "barrierfree_parking" or "reserve_item10", is only recoverable from the comment beside each entry. Those comments are aligned by padding the rule text with spaces. That makes the lines long, and any change to one rule's width means touching its neighbours.

I plan to move the full key names into the block comment that already introduces the group, listing them in the same order as the rules. Each rule then becomes a bare entry. I considered keeping the trailing comments without the alignment. That still leaves twelve long lines, each mixing a fragment with its expansion, and a single sentence listing all the keys is easier to scan. I also considered adding a full-key field to KeyRule. That changes the struct and the std::array type for something that is only documentation, so I am not doing it.

The risk is entirely in transcription. Every match mode, fragment, Take::Flag and target constant has to stay exactly as it is, and the order has to stay the same too. The table is probably scanned in sequence, and a prefix like "_item1…" could matter if the order changes. In particular, "_item10" and "_item16" have to stay ahead of any shorter "_item" fragment, as they are now. The listed key order must match the rule order so the comment can be read against the rows. The array size of 24 does not change because no entries are added or removed.

Nothing else should need to change, but I still need to check whether any tool or document quotes these comments. For tests, existing parsing tests should pass unchanged. A useful guard would feed each of the twelve full key names through the matcher and assert that each one sets exactly its expected flag. That pins down the link between the comment and the rules.